When an extract step finds nothing for a variable, the variable is set to the marker "not data". A later step that uses it then fails with an error that does not say where the value came from, which leaves users puzzled two steps later. When a step in a YAML case fails, its error should carry a note for each such variable that appears in the failing step or in the error text. The note should say which earlier step and which extraction found nothing.

Today run_steps_of runs each step through pytest_yaml_run_step. On a Python error it records the failure with remember_failure and rethrows. Nothing links a "not data" value to the extraction that produced it. The exchange module is gaining a record, exposed as lumox.exchange.misses, that maps each variable whose last extraction found nothing to a description of that extraction. Its comment says the YAML case runner empties it when a case starts. So the runner is where I clear it, at the start of run_steps_of, so misses from one case do not leak into the next.

The record knows the extraction but not which case step made it. Rather than threading the step index into the exchange code, the runner prefixes each entry after a step finishes, whether the step passes or fails, with "step N: ". An entry that already begins with "step " is left alone, so it is tagged only once. On failure I tag first, so a miss from the failing step is labelled too. Then, for exceptions derived from Exception only, I add a note per recorded variable. A KeyboardInterrupt or similar stays untouched. A variable gets a note if the error message contains "not data", which then notes every miss. It also gets one if the variable's name appears in the repr of the step. That substring test can match short names too broadly, but a spare note costs less than a missing one. Notes go on before remember_failure, so the stored failure probably includes them.

Tests should check several things. A failing step that names a missed variable gets the note with its step prefix. The misses are cleared between cases. An interrupt is not annotated.